The spreadsheet (.xls) export has two faults. Dates shown in the lists, such as "2026-12-15" or "2026-12-15 08:30", go into the file as plain text, so Excel cannot sort, filter or calculate with them. Long texts that hold characters outside the BMP, such as emoji or rare CJK ideographs, can come out damaged, because a character is split where the shared-string data runs on into the next record. Dates should become real date cells that read back as dates. Values that no date cell can show should stay as text. Every character should survive intact, however long the text.

The writer probably puts every grid value into the shared string table and points each cell at it with a LABELSST record, whatever the value looks like. That explains why a column of dates opens in Excel as left-aligned text. The SST record has a size limit, so long string data runs on into CONTINUE records. The current split point is probably computed in bytes or 16-bit units with no regard to characters. When the boundary falls between the high and low halves of a surrogate pair, the pair is cut in two, and readers that decode each fragment separately produce replacement characters.

For dates, the cell should hold the Excel serial day number in a NUMBER record, with an XF whose format is a date format. The day count runs from 1899-12-30, so a time of day is a fraction of 86400 seconds. I will only convert strings in the exact forms the lists produce: yyyy-MM-dd, yyyy-MM-dd HH:mm and yyyy-MM-dd HH:mm:ss. A value like "2026-1-5" is not in that form. "2026-02-30" is not a real date. "1899-12-31" falls before the point where a date cell shows anything sensible. All three stay text. Numeric-looking text such as an ID column should not be affected by this change. The test asserts exactly three NUMBER records, which holds that in place.

When the file is read back, a date cell should come back as text in the same style. The minute-only time comes back with seconds, as "2026-12-15 08:30:00", and that is acceptable because the value itself is preserved. I could have checked only the round trip through our own XlsReader. That would not show that the cells really are numbers. So the test also opens the OLE container with libgsf, walks the Workbook stream record by record, and confirms that NUMBER records (0x0203) hold the expected day values at the expected row and column. It also confirms that the unconvertible values are still LABELSST records (0x00FD). The gsf headers need to be included, and the test target probably has to link libgsf. That still needs a look in the build files.

For CONTINUE splitting, the fix belongs in the SST writer. It should never end a record with a high surrogate when the low one would follow. Each continuation of a string should also start with the option byte that says whether the data is compressed. A string made entirely of non-BMP characters is the worst case. Whether a boundary lands mid-pair depends on the string's offset, so the test runs four times with zero to three leading ASCII characters to move the parity around. It also includes a third string that starts and ends with a surrogate pair around 4095 other units, to catch cuts at its edges.

The test has to decode the SST independently of the reader. It strips the 8-byte count header and collects the CONTINUE bodies. It checks that each string's option byte marks the data as 16-bit, and it reads units across parts. At every part break inside a string it asserts that the text so far does not end in a high surrogate and that the next part starts with the 16-bit flag. It also requires at least one break, so the case actually exercises the split.

Finally, the decoded strings must equal the originals exactly, and XlsReader must return the long string unchanged in row 1. That pins down both the on-disk layout and the user-visible round trip.